When a station has no height, the window writes 0 into the height field. The uncertainty estimate then treats that 0 as a height the user typed, and takes its last decimal as the height uncertainty. It should fall back to the default used when no height is given.

UncertaintyOf takes the trimmed text of the height field. If the text is empty, it passes no height step. Otherwise it passes sky::LastDecimalStep of that text, whether the station is described by a typed locator or by coordinates. The window fills in 0 for a station without a height, so the field is never empty for such a station. A placeholder "0" is therefore read as a precise height with a step of one metre. Going by the header comment, the intended fallback is 50 m, and that is what we should get instead.

The fix is to treat station.heightM == 0 the same as an empty field, so that both cases give std::nullopt. I use the parsed station value rather than compare the text to "0", because the placeholder could be written as "0.0". One catch: a real height of exactly 0 m now also gets the wide default. That seems acceptable, because sea-level precision hardly matters here. I also need to update the header comment and add a short note in the source. A test should check that a field with "0" gives the same uncertainty as an empty field, while a non-zero height still uses its last decimal.